When a run starts over at frame 0 in a cache directory, the old run's frames are deleted. A project that expects the old run's frames there can then take the new run's frames for its own. A directory other processes are still reading also loses its frames underneath them. Starting over should mark the directory's frames as belonging to the new run. It should leave directories that others are reading alone.

Today startOver() forgets write failures. Then, whenever the directory is open and not readOnly_, it unlinks every frame file via files_.unlinkFrames. Nothing records which run the following frames belong to. A project that knows the old run sees frame files of the right numbers and may take them as its own. The deletion also happens without the directory being held alone. With the new Shared use, where other processes may read beside us, that would pull files out from under them.

So I gate the unlink on claimDirectoryLocked(), which takes the directory exclusively or says it cannot. If another process or cache holds the directory, its frames stay, and this run's later writes fail through mayWriteLocked. When the claim succeeds, I unlink the frames, set runIdentity_ to a fresh RunIdentity::make(), and write it into the directory. A failure to write the identity is logged but does not stop the run. I copy path() into a std::string first because the identity write needs it too. Tests should check that a new identity appears after start-over, and that a directory another process holds shared keeps its frames.